Report items are about to stop running text past their box edges. Any line too long for its box will be cut at the last whole character that fits. That is right for data cells, but it would chop the column headings of the patient list report (TrptKanjaList). Several columns are narrower than their one- or two-line heading at the small font, so readers would see truncated headings. Each heading must still print in full inside its own column box, in the same column widths.

Today Design() builds each heading item with kSmall (ＭＳ ゴシック, size 10). When a column has a second heading line, the two lines are joined with a newline. Word wrap is not set on these items. Until now a too-long heading simply overflowed into the neighbouring cell. Once render() cuts unwrapped lines with FitTextToWidth, those headings would lose their tails. Widening columns is not an option, because the column widths fix the report's layout. Turning on word wrap would break headings into extra lines that the 34-high panel may not hold.

So I'll choose the font per heading. I start at kSmall and measure each line of the heading with BreakTextLines, using width 0, which I expect only splits at the newline. The widest line decides. While that exceeds the column width and the size is above 6, I step the size down by one point. The 0.01 slack matches the tolerance FitTextToWidth uses, so a heading that fits exactly isn't shrunk needlessly. The size-6 floor stops the loop from shrinking to nothing. A heading still too wide at size 6 will be cut by the renderer. I accept that as a bound. I should check that ReportFont's metrics() reflects a changed size field, and that BreakTextLines with width 0 really does not break between characters.

Before using the text for both addItem and the font choice, I'll compute it once. Tests for cutting itself live with ReportItem. For this report, a useful check is that every rendered heading run matches its full heading text, with no character dropped.